The two note windows, the fiscal note and the incoming note, each carry their own copy of the rule that "Excluir Item" is offered only when the record may be changed. Any other logic-backed record window that gains such an action would need a third copy. This rule should be shared by every such window, and each window should only state which actions it applies to.

Today TfrmNotaFiscal and TfrmNFEntrada both override Atualiza. Each calls TfrmCadastroLogica::Atualiza and then, if TemControle(), sets acExcluirItem enabled to Controle().PodeMudar(). The two bodies are the same two lines, and each carries the same comment. The rule belongs to TfrmCadastroLogica, the base for windows whose logic is an ITelaCadastro, because both Controle() and PodeMudar() are reached from there. I could add a virtual hook that returns the actions. A plain registration call is lighter and matches how the constructors already build their actions with nomeado. So I declare Atualiza as an override in the base. It calls TfrmTemplateCadastroCS::Atualiza first and then walks a QList<QAction*> of actions registered by a protected MudamORegistro call.

Both subclasses call MudamORegistro({acExcluirItem}) after creating the action, and their Atualiza overrides and declarations go away. Windows that register nothing get a loop over an empty list, so their behaviour stays the same. The TemControle guard has to stay, because Atualiza can run before a controller exists. A test should check that "Excluir Item" is disabled on a note the user may not change, enabled on one the user may change, and left alone when there is no controller.